Stored JSON that should hold whole numbers is read too loosely. A value above the signed 64-bit maximum wraps to a negative instead of being refused, and counts such as total words or total dictations accept negative values. Damaged or edited files should fail to load with an "out of range" error rather than yield nonsense totals.

Today requiredInteger returns get<std::int64_t>() whenever is_number_integer() holds. In nlohmann that check is also true for unsigned values, so a number written above INT64_MAX converts to a wrapped, negative result. I will check for an unsigned value larger than INT64_MAX before that conversion and throw the same type_error 302 the function already uses, with an "is out of range" message that names the key. Clamping would quietly invent data, so I refuse the value instead. The float branch stays as it is.

For fields that are counts, a valid signed value can still be negative. Checking the sign at every call site would repeat the test, so I will add a small requiredCount that reads through requiredInteger and refuses anything below zero. DictationActivity's totalWords and totalDictations should switch to it. Tests should cover 2^63 and a negative count, expect both to be rejected, and expect 0 and INT64_MAX to be accepted.